Binary KeyValues parsing loses a byte order mark (U+FEFF) when one sits at the start of a key or string value. Inside a KeyValues file that character belongs to the text, so it must be kept exactly. The test-side reference reader should treat it the same way.

In this test file, the reference binary reader reads each zero-terminated string with QString::fromUtf8. That call treats its input as a whole document and silently drops one leading EF BB BF. So a key written as BOM plus "key" comes back as plain "key", and the reference can never disagree with a parser that makes the same mistake. The production side is moving to a shared UTF-8 decode that puts the U+FEFF back in front. The reference reader should get the same result by its own means, not by calling the production helper. So I use a QStringDecoder for UTF-8 with ConvertInitialBom, which turns the mark into a character instead of skipping it, and Stateless, so every string is decoded on its own.

Edge cases worth pinning down are a value that starts with two BOMs, where both must survive, and a value that is only a BOM. The new parser test covers both, and it runs through both tree builders by also parsing a padded large input. The reference reader should agree with it where the two are compared, which probably still needs a check.